The CLI's single platform header has become a catch-all. Terminal queries, password-line reading, descriptor-only reading, process exit and waiting for the run worker all sit together. Every caller pulls in all of it, so code that only asks "is stdout a terminal?" also depends on exit and threading. The POSIX terminal source also holds definitions unrelated to the terminal, scattered in no particular order. I want the declarations grouped by concern, each source including only what it uses, and Linux-only descriptor reading kept out of what Windows builds compile. Behaviour must not change.

In the POSIX terminal source, every line read goes through a small `ResultOf` helper. It maps the low-level `LineStatus` from `ReadLine` onto `LineResult`: `kRead` to `kRead`, `kTooLong` to `kTooLong`, and `kFailed` to `kCannotRead`. This happens in `ReadSecretLine`, `ReadLineBytesFromStdin`, `ReadLineBytesFromFile` and `ReadLineBytesFromDescriptor`. The tail of the file has grown by accretion. It holds an empty `WaitForRunWorker`, `ExitNow` with its coverage-build `__gcov_dump`, the file reader, the descriptor reader, and `StdoutIsTerminal` and `TerminalOpens`. All of them are declared in the one platform header.

My plan is to give the terminal and standard-stream API its own header. It carries `LineResult`, the `Is…Terminal` queries, `TerminalOpens`, the writers, the line readers, `AskOnTerminal` and `IsYesAnswer`. Descriptor reading is Linux-only, so `ReadLineBytesFromDescriptor` and `HasDashAndDescriptors` go in a separate header. With that split, the POSIX terminal file no longer defines the descriptor reader. It calls it, and `ReadSecretLine`, `ReadLineBytesFromStdin` and `ReadLineBytesFromFile` become thin wrappers around it. `ResultOf` leaves this file. The `LineStatus`-to-`LineResult` mapping has to live wherever `ReadLineBytesFromDescriptor` is now defined. I still need to check that it keeps exactly the same three cases, especially `kFailed` becoming `kCannotRead`.

`ExitNow` belongs with the interrupt and ending code, not the terminal. I'll move it next to `EndAsInterrupted` behind its own header, keeping the `ZOK_COVERAGE` dump before `_exit`. `WaitForRunWorker` is empty on POSIX. Rather than keep a per-platform hook, the headless caller can wait on `g_app.workerThread` directly through `WaitForThread`. I still need to confirm that `WaitForThread` is available on every platform that builds that caller. Inside the POSIX file, `StdoutIsTerminal` and `TerminalOpens` move up beside `StderrIsTerminal`, and `ReadLineBytesFromFile` moves beside `ReadLineBytesFromStdin`. The file's open flags stay `O_RDONLY | O_CLOEXEC | O_NOCTTY`, with `FailedWithErrno` on failure. The Windows terminal file gets the same regrouping. `ReadLineBytesFromHandle` becomes file-local in the anonymous namespace, so I must make sure nothing outside that file still calls it.

I could simply keep the old header and reorder the definitions. However, that would leave Windows compiling against a declaration of `ReadLineBytesFromDescriptor` it never defines. Shared code that reads a password from a descriptor would then link only by luck. With the descriptor function behind its own header, shared callers need a compile-time guard. The password source reader uses `if constexpr (HasDashAndDescriptors())` around the descriptor read. `RunFromMemory` does the same and returns `kExitUsage` on platforms where "-" is already a usage error. Every other includer of the old header also needs its includes replaced with the specific headers it uses. In the main CLI file that means folder listing, full path, file access, interrupts and the stream headers.

For edge cases: under the guard, `result` must still be initialised for the descriptor and terminal cases on Windows, where those branches compile to nothing. That needs a look. `ReadSecretLine` must still restore echo and print the newline whatever the read returns, and it keeps doing so.

Tests should pin down the existing behaviour. A file line longer than the limit gives `kTooLong`. A missing file gives `kCannotRead` with a reason noted. A read failure on a descriptor maps to `kCannotRead`. A trailing `\r` is still stripped in the password path. Both platforms should build, and a coverage build should still write counts when `ExitNow` runs.